Recalculating every chart in a chart table is slow, because the work goes through the open dataset and posts every column of each row. It should be faster, and the values it stores must match exactly what posting the whole row through the table's fields would store.

Today the conversion and length rules are tied to a bound DataField instance. convert() uses m_type, m_format and m_name, and setValue() checks m_charLength inline against displayLabel(). A recalculation that reads and updates rows with its own statements has no DataField to use. Constructing one is not practical: bind is private and tied to FbDataSet. Copying the rules into the new code would let the two drift apart, and stored values would then differ from what a post leaves. So I move the logic into static functions that take the type, format, name, length and label as arguments. convertTo and checkLength take the bodies, and convert and setValue call them, so field behaviour stays the same. stringOf, integerOf and floatOf give the same readings as the field accessors. Their bodies still need to be written to match the members exactly.

Several edge cases must carry over unchanged. Null or invalid input becomes a null QVariant. A charLength of 0 means no limit. Only the String type is length-checked. Integral types other than BigInt must fit in 32 bits, or a RangeError is thrown. Tests should check that convertTo agrees with a field's convert for each type and for text input, including dates in the field's format. They should also check that checkLength throws the same message, and that a recalculated table matches one updated by posting.